The simulated audio endpoint used in our tests mixes two kinds of data in one struct. One kind describes the device: its id, mix format, accepted formats and effects. The other kind is the sim's deliberate misbehaviours: handing out a null effects array, reporting an overridden effects count, or returning an array even when the call fails. The sim now takes a shared model endpoint that carries effects as a list of effect lists, plus a separate quirks argument. This simulated-injection test file still builds endpoints the old way. It needs to describe the device and its quirks separately so it compiles again and keeps covering the same edge cases.

Today the test fixture's SetUp registers a "mic" endpoint by passing its effects directly as a flat `.effects` field on `sim::Endpoint`. The `EffectArrayEdgeCases` table stores a whole `sim::Endpoint` per case. Two of the cases set `effects_null_array`, `effects_count` or `effects_array_on_failure` on that endpoint, and the loop reads `c.endpoint.id` for the trace and for `GetDevice`. The other call sites now build an `audio_model::Endpoint` whose effects live in `lists`, and several of them pass a `sim::Quirks` as a second argument to `sim::add_endpoint`. So these designated initializers no longer match any field, and this file stops compiling.

SetUp only needs the device side. The single effect moves into one entry of `lists`, with no quirks. For the edge-case table I could keep a full endpoint per case next to a quirks value, as the fuzzer and listing tests do with their small `Scripted` pair. But every case's endpoint here differs only by id and quirks, and the endpoint has nothing else in it. Storing the id as a `std::u16string` plus a `sim::Quirks` keeps the table flat and readable. The endpoint is then built inline as `{.id = c.id}` when it is added. The trace string and the `GetDevice` call switch to `c.id`.

The cases need care. "none" and "fails" pass empty quirks, so they must behave as a default endpoint did before: no effects, no null array, no count override. "null" sets the null array together with a count of 3, so it should still report success, no array and a count of 3. "fails with array" keeps the array-on-failure flag alongside an injected `E_FAIL`. I'm assuming `sim::Quirks` defaults match the old field defaults on `sim::Endpoint`. The other callers' use of `{}` and `= {}` suggests it, but it is worth a glance at the sim header.

The assertions themselves don't change. The test should still pin down, for each case, the returned HRESULT, whether an array pointer came back, and the reported count. It should also confirm that the SetUp endpoint with one effect behaves as before for the injection tests that rely on it.